Filtering and finding records with a "like" condition gives wrong answers for some ordinary text. The pattern is read as file-name globbing, so brackets in the search text are taken as character sets rather than literal characters. Stars and question marks may also fail to match across a slash or a line break in the stored value. A "like" condition should behave as users expect: * and % match any run of characters, ? and _ match exactly one, and every other character matches only itself. Case should still be ignored. Otherwise searches on part numbers and descriptions silently miss rows.

In Criteria::parse, a Like condition first rewrites % to * and _ to ?. It then passes the result to QRegularExpression::wildcardToRegularExpression in unanchored mode and wraps the generated pattern in ^ and $ by hand. That borrows glob rules. Square brackets open a character class, so a value like "[A]" does not match itself. The conversion also treats its input as a path, so a star or question mark probably will not match a slash. The regex is built without DotMatchesEverythingOption, but the conversion writes the wildcards as character classes rather than dots, so that alone does not stop a wildcard crossing a newline in a multi-line description.

Rather than look for a conversion flag that switches these behaviours off, I'll build the regex myself. It is one pass over the given string. * and % become ".*", ? and _ become ".", and every other character goes through QRegularExpression::escape. The whole thing is anchored with ^ and $ and compiled with CaseInsensitiveOption and DotMatchesEverythingOption. That makes the grammar explicit and small, with no hidden meaning for brackets, slashes or backslashes, and it keeps the SQL spellings (% and _) and the Access spellings (* and ?) equivalent. A short comment stating the rule is worth keeping next to the loop.

Edge cases to consider. An empty pattern becomes "^$", so it matches only an empty string or a lone trailing line break. Regex metacharacters such as '.', '+', '(' and '\' must come out literal, and escaping each character on its own covers that. There is no escape syntax, so a literal % or _ cannot be searched for. That matches the old behaviour and I'm not adding one now. The null handling and the other operators in matches() and holds() stay as they are. I'm also letting the formatter rewrap conditionPattern, order and the null expression in matches(); those are layout-only changes.

Tests should pin down several cases. "A[1]" should match itself literally. "a*z" should match a value containing a slash and one containing a newline. "%" and "*" should be interchangeable, and so should "_" and "?". "?" should match exactly one character, not zero or two. A dot in the pattern should not match an arbitrary character. Case should still be ignored. These belong with the criteria-driven find tests for the record set.